When the New Project wizard first opens, the project name field on the first page does not end up with the keyboard focus, even though that page asks for it. The dialog's own focus handling takes over once the window appears. The user should be able to start typing the name right away, and each page should get to say which control starts focused.

ActivateIndex currently picks the first enabled, visible child that accepts tab focus. If the page already has a focusWidget, it uses that instead, and otherwise it falls back to m_pNext. This fails on first show. CProjectNamePage::OnInitPage calls m_pName->setFocus(), and ActivateIndex sets the focus too, but both happen before the dialog is up. The dialog's default-button rule then runs during show and moves the focus after us. Guessing from focusWidget is also fragile, so I would rather let pages declare the control they want. I plan to add a virtual InitialFocus() on CNewWizPage that returns null by default, meaning "first tab stop", and override it in CProjectNamePage to return m_pName. One consequence is that the old focusWidget preference goes away. A page without an override gets its first tab stop each time it is shown, not the control it last held.

To beat the show-time ordering, I set the focus immediately. Then, if the dialog is not yet the active window, I queue a zero-delay QTimer::singleShot that sets it again. I use the target itself as the context object, so the call is dropped if that widget is destroyed first. When the dialog is already active, as during Next and Back, the immediate call is enough. The test should show the wizard, wait until it is exposed, and check that QApplication::focusWidget() is m_pName.